Dialogs built from templates are only as wide as their controls. When a dialog's caption is longer than its contents, the window manager cuts the caption short, for example "Quillbox-M…age 8.002". Every dialog should open wide enough to show its caption whole, and it should still widen when its controls need more room for longer texts.

Today `CDialog::Build` wraps the loaded content in a `QVBoxLayout` with 10-pixel margins, adds the content, and takes the window title from the content. Nothing in that layout accounts for the title, so a short template gives a narrow window and a clipped title bar. A minimum width on the content widget looks like the obvious fix. But the controls must keep growing the window when their texts get longer, and a fixed minimum on them would block that. I prefer a separate `QSpacerItem` placed under the content. It has no height, a `Minimum` horizontal policy and a `Fixed` vertical one. It only sets a floor on the layout's width and leaves the controls free. I set the layout's spacing to 0 so this invisible row adds no gap below the controls.

The width has to follow the caption, so I override `changeEvent`. On `WindowTitleChange` I resize the spacer to `CaptionWidth(*this, windowTitle())` minus the layout's left and right margins, because the spacer sits inside those margins and the caption spans the whole window. Then I invalidate the layout. The override guards against a null `captionRoom` and a missing `layout()`, since a title may change before `Build` runs. `Build` creates the spacer before it calls `setWindowTitle`, so the first title is picked up. The header needs the override and the member. Message boxes probably need the same floor. A test should open something with a short text and check that its width is at least the bold caption's advance plus room for the title-bar buttons.